Several test files each write their own small save-and-restore helper for swapping a seam of the code under test, such as SnagSetLayeredAttributes or TrayUser32Proc, for one scope. The helpers are near-identical and duplicate boilerplate. The tests should share one common way of holding a variable at another value for a scope and restoring it afterwards.

In this snag source test, a local struct TLayeredCall in the anonymous namespace saves SnagSetLayeredAttributes in a member initializer, sets it to the given call in its constructor and puts the saved value back in its destructor. The test that loops over the "layered strips" and "the layered style refused" cases uses it so that each case runs with its own layered-attributes function. The tray test has the same shape in TLookup for TrayUser32Proc. Each new seam would need yet another copy. The shared test support header now holds a generic RAII holder, test::TScopedValue, that takes the variable by reference plus the new value, and it deletes copying so that the restore cannot run twice.

Here I drop TLayeredCall and write test::TScopedValue<TSetLayeredAttributes> over SnagSetLayeredAttributes with c.call. The scope and timing stay as before: the value is set at the top of each loop iteration and restored when the iteration ends. I should check that this file already includes the test support header and that the kivo::test namespace is reachable from here. If it is not, I need to add the include, as the tray test does. The test's behaviour should not change, so the existing two cases are enough to check it.